The printer properties have no way to define a custom paper size, so anyone with odd stock is stuck with the built-in sizes. Add a Paper page with a button that opens a custom paper dialog. There the user names a paper and sets its size, and the width is clamped to what the printer accepts. A saved paper should be stored for the printer, listed by `marvo papers list`, and selected as the job's paper.

The sheet now gets a Paper page between Basic and Layout, so the layout and stamp tests shift their page indices. UiState carries a custom paper table that the Paper page and the custom paper dialog share. That makes the table the single source for both the size list and the saved entries, rather than each dialog keeping its own copy. I want an end-to-end check through the properties command script, not only a unit test. The script opens page 512 and clicks its self-defining button 102. In dialog 503 it types a name into field 260, enters an oversized width of 5000 into 152, presses Save (156), then OK on the dialog and OK on the sheet.

The test should pin down several things. The dialog first offers "Untitled" as the name. The width is clamped, and 2180 is what I expect the printer's maximum to be. Length stays at its 2970 default. The stored paper gets code 272, probably the first custom code. `marvo papers list --json` must return exactly that one entry. The shown settings must carry dmPaperSize=272, dmPaperWidth=2180 and dmFormName=Wide, proving the saved paper is also chosen. Finding the dialog's output line needs std::find_if, so the test file needs <algorithm>. A separate named-settings test covers a loaded paper the printer does not know. The page then falls back to the locale's size and disables the feed edge, while the record keeps the unknown code until the user picks a size.